The device-discovery step that both the -D listing and the --outdated check rely on is written out twice in updater_main. Each copy searches behind a routing device when a router serial is given, and otherwise searches the chosen transport, falling back to USB. The two copies have to be kept in sync by hand, so a change to the search messages or the USB fallback could easily reach one command and miss the other. I want one shared discovery step used by both commands. Each command must keep its current behaviour, output messages and resolved transport exactly as they are now.

In updater_main, the --outdated branch and the CMD_DISCOVER branch each build a linkType and then run the same block. If params.routerSerialNumber is nonzero, they print "Searching for Vantorium Network devices connected to %08X" and call Discover_VTNetwork_Devices with the router and the type. Otherwise they print "Searching for Vantorium devices", change an INVALID type to USB, and call Discover_Devices. The two blocks differ only in how the type is computed beforehand. --outdated takes the transport whenever one was given. -D also treats kTransportRecover as not given. That computation stays in each caller.

I plan to move the block into a file-static helper next to _print_json, outside the anonymous namespace. It takes the display, the updater, the router serial and a pointer to the type, and returns the device vector. The type has to come back to the caller because -D then passes it to _display_device_list. That call must receive USB, not INVALID, when no transport was given. I could return a pair, or copy the USB fallback into the caller, but either would spread the rule back out. An out-parameter keeps the fallback in one place and leaves the caller's variable exactly as it is today. It is a pointer rather than a reference so that the mutation is obvious at the call site.

Some edge cases need to stay exactly as they are. On the router path the type is passed through unchanged, even when it is INVALID, and no USB fallback happens there. The message text and the %08X formatting must match. The L alias used for the message levels is a local name inside updater_main, so the helper declares its own using for UpdaterDisplayInterface. I also need to check that updater is an Updater& and that display converts to UpdaterDisplayInterface&. The local CLI_Display probably derives from it, but I should confirm that.

Tests should pin down a few things. -D with no transport and no router reports USB to the listing and uses Discover_Devices. -D with a router calls Discover_VTNetwork_Devices with the unmodified type. --outdated produces the same device list and the same JSON as before. Both commands should print identical INFO messages on each path.